Re-encoded video from sources that carry a display-matrix rotation always gets turned upright, and there is no per-stream way to turn that off. Users need a per-input-stream autorotate option, with stream specifiers, so they can keep the original pixel orientation when they handle rotation themselves.

In AddInputStreams each input stream picks up ts_scale and codec_tags through StreamOptionValue on the options context, and its codec options through FilterCodecOptions for the chosen decoder. Nothing reads a rotation preference, so TInputStream has no field for one. Pictures are probably always rotated by the display matrix, and the user cannot say otherwise for one stream. I will add an autorotate vector of TSpecifierOpt to TOptionsContext. I will give TInputStream an int autorotate that defaults to 1, so current behaviour stays the same unless the option is given. Then I read the value beside ts_scale, taking v->u.i, because the value is a flag and not a double or a string.

I could make it a global switch, but the specifier pattern used for ts_scale and codec_tags already gives per-stream matching for free, so I follow that. Still to check: the option table entry that parses -autorotate into o.autorotate as an int, and whoever builds the rotation filter must test ist.autorotate. Tests should cover three cases: the default rotates, autorotate 0 on a matching specifier leaves frames as they are, and a non-matching specifier leaves the default alone.